The engine command that carries recording quantise and humanize settings is named `SetRecordingQuantize`. It should be called `SetGroove`. The page's commands build engine commands that should compare by value, so tests can check exactly what was sent. The MIDI input dispatch tests must use the new name.

This test file sends `ec::SetRecordingQuantize{settings}` twice in the humanize-key test. The first send sets `fraction_of_beat` to 1.0. The second clears it and sets `humanize_beats` to 0.1. The engine command variant is renaming that alternative to `SetGroove`, with the same single `settings` field. The dispatch branch, the recording-quantise body and the command table comment all follow the rename. The old name will no longer compile, so this test has to switch too. The payload and the behaviour under test stay the same.

I'm only renaming here. I'm not routing the test through the new sanitizing helper, because this test builds commands directly and should keep exercising the dispatch path. Dispatch already sanitizes the settings it receives. I'll grep for any remaining `SetRecordingQuantize` uses, probably in other tests or docs. The assertions on quantized and humanized start beats stay as they are. What the test pins down is that a recorded note's humanize key is the first track, the note and the unquantized start beat.